The shared recording host keeps its records only as a list, so a test can't see a host call at the moment it happens. It can't interleave it with its own event log. Tests that need that ordering keep their own hand-rolled recording host callbacks. The shared recorder should let a test see each call as it is logged, in order, so those copies can go.

Right now TCallbackRecorder::Handle takes the lock, works out the answer, pushes the record into records_ and returns. A caller can only inspect the records afterwards. The module tests want a line like "host <opcode> <index> <opt>" pushed into their shared Log() at the point the call happens, so they can check its order against the plug-in's own steps. The module test support defines its own recording host just for that, and the meter tests define another that only keeps a list of calls. I'll add an optional callback that is stored in the recorder and invoked from Handle right after the record is appended. I'll set it with a setter that takes the same mutex.

Calling the observer while the lock is still held keeps the calls serial and in log order. The cost is that the observer must not call back into the recorder, or the mutex deadlocks. I'll state that in the header comment rather than copy the record and release the lock first. An empty std::function means no call at all, so that case is covered. Test SetUp must then install the observer, and also reset answers and clear the records, since the recorder is shared. Tests should check that the logged host lines come out in their true positions in Log() and vanish when LogHostCalls() is turned off.